The simulated keyboard always reports one fixed radio firmware version for its left half, 2.5.266. So there is no way to test how the program behaves when the radio firmware is older or newer than what the release server offers. Scripts driving the simulator need to set the left half's radio version per device over the control socket. The value should be given as major.minor.patch, and malformed or out-of-range values should be rejected with a clear error.

Today the simulated keyboard answers the radio info command from a hard-coded report built by a private helper, and nothing in the control language can change that report. The keyboard already has a way to override the reply to a given command, set_reply. So the simplest route is to make the report encoder public as encode_radio_info, taking a RadioVersion whose defaults keep today's 2.5.266. I then add a "radio <device> <major>.<minor>.<patch>" verb that installs the encoded report as the reply for kRadioInfo. This is simpler than adding a version setter on the keyboard, and it reuses the same override path the other scripted replies probably use.

Parsing needs care. The text must contain two dots. Each part goes through the existing number<T> helper with its field's type: uint8 for major and minor, uint16 for patch. That way "2.4.70000" fails on range, "2.4" fails for having too few parts, and "2.x.0" fails as not a number. All of these return "error bad radio version". The verb only matches with exactly three arguments, so other arities still fall through to the unknown-command error. The tests should cover those three rejections plus an accepted "2.4.0". They should also check that a following radio info request parses back to a left version of 2, 4, 0. The header's usage comment needs the new line as well.